The start-up recovery offer handles saves that were killed part way badly. The question names only the file's last part and says the save "was cut off", which does not tell the user which file on disk is at risk or why it matters. It also adds "The file on disk is newer", which is always true here and only confuses. When several sources report interrupted saves, they are asked about in source order, not by time. The question for an interrupted save should name the full path, say the save may have left the file incomplete, and ask about the newest first. A text restored at start should also show as unsaved in the window title.

Today `Question` builds "Saving <name> was cut off at <time>. Put back the file as it was before?" for a cut-off save. It uses `FileNamePart(offer.target)`, so only the base name appears. It then appends " The file on disk is newer." whenever `fileNewer` is set, for every kind of offer. That flag means something for a copy of unsaved work: the user should know the file changed after the copy. For an interrupted in-place save, a newer file is just what a partial write leaves, so the note is noise. The offers from `AddOfferSource` are also asked in the order the sources return them. The test matches this: a, b, then c, with `fileNewer` forced on and a fixed time for every offer.

I want the question to name `offer.target` in full, because it is the file on disk that gets put back. Two files with the same base name in different folders would otherwise look alike. The wording becomes "Saving <path> was interrupted at <time> and may have left it incomplete. Put back the file as it was before that save?", which says what is at stake. I drop the "newer" note only for `CutOffSave` and keep it for text and dictionary copies. The `fileNewer` comment on `Offer` then says it is about unsaved work.

For ordering, the cut-off offers from all sources should be merged and sorted by `at`, newest first, before `AskAbout` goes through them. The text and dictionary copies already come newest first. The newest interrupted save is most likely the one the user remembers, so it should come first too. Sorting by time rather than keeping source order also gives the same order whatever the order the sources were added in. The sort probably belongs where `OfferAtStart` gathers the source offers, and I still need to check that place.

There are edge cases. A restore that throws must still be reported through the error box, and the loop must go on to the next offer. Cancel must stop at once, and this has to hold at a cut-off save as well, leaving the rest of that list and all copies of unsaved work on disk for another start. `AskAbout` is described as returning false on cancel, and the caller must not fall through to deleting the text copies. A copy whose target still matches its bytes should be dropped silently by `CutOffSaveOffers` and never asked about.

A separate but related issue: after a text is restored at start, `Modified` is true but the window title reads "story.txt-Mekalon 5.2" with no unsaved mark. A restored text has not been saved, so the title should carry the leading "*" like any modified text. Probably the restore path needs to refresh the caption after setting `Modified`, and that needs a look.

In the tests, the title expectation becomes "*story.txt-Mekalon 5.2". In the cut-off test, each offer gets its own time (a at 1700000300, c at 1700000200, b at 1700000100), and the answers are yes, yes, no, yes. The test should check that a is asked first with its full path, ends with the new wording and has no "newer" note. It should check that c comes second, that a's failure is reported while c is restored and b is discarded in that order, and that the text is still offered last. Then, with a fresh copy of unsaved work left behind and only a cancel answer, a second `OfferAtStart` should ask exactly one question and leave that copy on disk.